Several lane tests each spell out, line for line, the same setup: a charge of "ABC" is saved on the lane, its StartTransaction is answered with transaction id 77, 2500.4 Wh is delivered, the clock moves 30 seconds, and then the sequence closes the charge with the vehicle disconnected while the end time is noted. These copies can drift apart, and they bury what each test is really about. I want that shared scenario written once for the fixture, with each test keeping the same behaviour and assertions. Fatal failures during setup must still stop the test.

Right now three tests build the same running charge by hand. They are the test about a closed charge keeping its end in the file until its StopTransaction, the parameterised full-disk test, and the test about a charge file that cannot be emptied. Each one calls chargeSauvee(v, "ABC", true), then asserts with ASSERT_TRUE that jouerReponse answers the first saved StartTransaction with 77, sets the energy to 2500.4f and advances horloge by 30 seconds. Next each sets RAISON_EV_DISCONNECTED, creates a local FilMeter, records maintenant() as fin and calls cloturerCharge. Besides the steps before and after this block, the full-disk test also does its own steps between the charge starting and its closure.

I will split the block into two fixture members at the point where the tests actually diverge. In the full-disk test, the disk is filled and capture resumed between the charge starting and its closure, so one combined helper would not fit that test. chargeEnCours(VoieDeCharge&) will do the start. cloturer(VoieDeCharge&) will do the closure and return the end time. In cloturer, fin must still be read before cloturerCharge, as it is now, because the tests compare it with the end written into the file and into the StopTransaction. If I read it afterwards, the time might match or it might not, depending on what cloturerCharge does with the clock.

Moving the assertion has a gtest catch. When ASSERT_TRUE fails inside a helper, it only returns from the helper, and the test carries on. That is why chargeEnCours returns void, since ASSERT needs a void function. Every call site will wrap it in ASSERT_NO_FATAL_FAILURE, so a missing StartTransaction answer still stops the test before it reads the charge file or asserts on " tid 77 ". I would rather use this than make the helper return a bool, because the failure message still points at the real assertion.

There are two small changes in lifetime that I need to check. First, the first test currently keeps the ChargeSauvegardee that chargeSauvee returns, stored as debut. The helper throws it away, so I will make sure nothing later in that test reads debut. Second, the FilMeter will now be destroyed when cloturer returns, not at the end of the test. So I will confirm that no test touches meter after cloturerCharge and that cloturerCharge keeps no reference to it. The comments stay next to the call sites, and the helper comments describe the scenario, which is 77, 2500.4 Wh and 30 s.

The same cleanup also applies to the wait helper. Two test files each define their own attendre around attendreQue with Site::attenteSite and a 50 ms step. I will put a single inline definition in the shared test header, keep the comment about what a quiet machine does within a minute, and delete the local copies. In the file that only used the chrono literals for this helper, I will also drop the now-unused using directive. After that I will confirm that each file which calls attendre includes the header.

Since this only changes test code, the tests themselves are the check. All three must pass exactly as before, or skip for the same reasons when no tmpfs or no permission events are available. The assertions stay as they are: the charge is closed with cmdStop set, there is one StopTransaction carrying fin, and " stop " is in the file. To check the wrapping, I can briefly break the StartTransaction answer and confirm that the test stops at ASSERT_NO_FATAL_FAILURE and goes no further.